The keypad's lockout countdown after too many wrong PINs, and the idle auto-lock, both go by the wall clock. Moving the system clock forward, or back by an hour, can end a lockout early, stretch it, or sign someone out at the wrong moment. Waits should follow time that actually passes, whatever the wall clock says.

Today the lockout's remaining time is computed from AppEnvironment::now(), a QDateTime. IdleLock's clock also returns a QDateTime. So a clock change moves the lockout's end, and the idle lock's end, by the same amount. I am moving both onto a millisecond steady clock that never goes back, reachable as AppEnvironment::steadyMs and overridable in tests like the wall clock is. The other option is to keep the wall clock and guard against jumps. That would be fragile. A monotonic count is simpler and correct by construction. The catch is that a steady clock means nothing across a reboot. That is probably why the saved lockout state is restored using the boot id and the wall time together with the steady time.

In this test file, the PIN keypad view model test now overrides the steady clock in SetUp, starting steadyMs at 3,600,000. The countdown test advances steadyMs instead of now. With 10,500 ms gone the text should still read 0:20, rounded up, and after a further 19,500 ms the lockout should clear. The auto-lock and PIN lockout tests switch to the steady clock too and check that moving the wall clock changes nothing.